Counting lines of code is slower than it needs to be, and it fails on a file that does not need a line table. A VB file larger than a line table can describe is rejected even when it has no partner to compare with. Only a pair that is compared line by line should fail on size. Building and scanning line tables in the matcher should also cost less.

Today LineTable takes only the byte pointer. Each Add works out the offset, checks both offset and length against MaxBytes and throws length_error if they overflow. That check runs once per line, but all it really asks is whether the whole buffer fits in 32 bits. If the table learns the size up front, the constructor can throw once when size exceeds MaxBytes. Every line inside that buffer then has an offset and length that fit, so Add becomes a plain push_back with two casts. The default-argument constructor goes away in favour of a defaulted one with bytes_ initialised to nullptr. Every caller that builds a table over real bytes must now pass the size, and I still need to find them all. It also has to stay true that callers only Add ranges inside those bytes.

The matcher reaches lines through const LineTable& and reloads members in its hot loops. I want a small Lines view that copies bytes_, the data pointer and the count. Match, MatchAny and the line index can then take it by value and keep it in registers. The view points into lines_, so it must only be made after the table is complete. A test should pin down two things. Constructing with a size above MaxBytes throws. For a pair where either side is too large, for both C# and VB, the count fails on that pair and the counts are left alone.